The per-planet node classes in the weather XML header are crammed onto single lines. The registration tables in the matching source file are wrapped in an inconsistent, hand-made way. Neither matches the formatting the rest of the project uses, so every pass of the formatter churns these spots and makes real diffs noisy. Bring these declarations and tables in line with the project's standard formatting. Nothing about behaviour, names or registration order should change.

Today each of TAcuSun, TAcuMoon, TAcuMercury and the other bodies through TAcuPluto is declared on one line. Each derives from TAcuBody and only inherits its constructors through a using-declaration. The formatter wants the class body expanded, with the using-declaration on its own indented line. So running it over the header rewrites all ten declarations, and any unrelated edit nearby picks up that noise. The cause is purely layout. The classes stay empty apart from the inherited constructors, and their names, base class and access are untouched.

I could leave the one-liners and tell the formatter to allow short class bodies on one line. But that changes the style for the whole project just to keep ten trivial declarations compact. It is simpler to accept the formatter's output. The same goes for the Registrations() arrays in TAcuPlanets, TAcuDay and TAcuWeather in the source file. Their initializer lists should follow the formatter's alignment after the opening brace, and the two-element TAcuDay list should fit on a single line.

The thing to protect is semantics. Each Register<T>("name") pair and its order in the constexpr arrays must stay exactly the same, since the tag strings probably decide which node class handles which XML element. A quick review should confirm that "moon" still maps to TAcuMoon under planets and to TAcuMoonData under weather. No new test is needed. The existing parsing tests, if any, should pass unchanged, and re-running the formatter afterwards should produce no further changes.